Characters outside the Basic Multilingual Plane, such as emoji, do not survive a trip through the script engine. Text that goes back from the engine becomes "?" for every such character, whether the engine holds it as a surrogate pair or as a four-byte sequence. On the way in, such a character is not in the surrogate-pair form the engine uses, so string lengths and code units in scripts come out wrong. The program's code page can now hold these characters, so they should cross into the engine as the engine stores them and come back whole. Lone surrogates and invalid bytes should still become "?".

Today `to_engine_text` returns ASCII unchanged and otherwise returns whatever `code_page_to_utf8` gives. For a character beyond the plane that is probably a plain four-byte UTF-8 sequence. The engine keeps such a character as two encoded surrogates, so a script sees the wrong length and code units. On the way back, `to_plain_utf8` turns a high surrogate followed by a low surrogate into one "?". It also turns any code point above 0xFFFF into "?". That made sense while the target was GBK, which has no such characters. Now the code page can be GB18030 or UTF-8, so dropping them loses data for no reason.

For the return path I will keep the structure of `to_plain_utf8`. A high surrogate that has a low surrogate right after it will be joined into the real code point and written as four bytes. A four-byte sequence that arrives directly will be copied as it is. Only a lone high surrogate, a lone low surrogate, or bytes that `decode` rejects become "?". Edge cases: a high surrogate at the very end, or one followed by anything that is not a low surrogate, stays "?". A lone low surrogate is "?" too. For the way in I need the reverse: every decoded code point at or above 0x10000 is rewritten as two three-byte surrogate encodings. Bytes that don't decode are copied one at a time rather than dropped. A small encoder that writes a code point as UTF-8 serves both directions. I could always run the surrogate rewrite, but a cheap scan for a lead byte of 0xF0 or above lets almost all text skip the extra copy.

The header comments need updating to match. `to_engine_text` should be described as producing CESU-8. `from_engine_text` should say that both forms come back as the character's four bytes. The script-literal escaping code depends on this change. It now assumes the engine form holds only one-to-three-byte sequences, each one code unit, so a character beyond the plane becomes two `\u` escapes. That assumption holds only once `to_engine_text` splits four-byte sequences. The number parsing and charset conversion code also change toward code-page-agnostic character handling, and I still need to check they agree with this.

Tests should round-trip an emoji through `to_engine_text` and `from_engine_text` with no loss. They should check that the engine form contains a surrogate pair and no four-byte sequence. They should also check that a four-byte sequence handed back by the engine is kept. Lone high and low surrogates, a high surrogate at the end, and invalid bytes should each still give one "?". Text with a zero character should still stop there.